Today the main window only offers to open a record's charger log file in another program. There is no way to view that log from inside the program, to check a record against it, or to start a new record from a log file. Users want "Show Charger Log" on the table's menu and on the Edit menu, and "Add Charge from Charger Log…" on the File menu. They also want charger log files dropped on the window to start records. Each new record should open in a charge data dialog for them to confirm, so entries come straight from the charger's own data rather than being retyped.

The main form already holds a lot of unrelated command code: battery overview and details actions, colour helpers, and file-opening logic that pulls in QDesktopServices, QFileDialog and QUrl. Adding charger-log viewing and import there would grow it further. So I am moving the charger-log work into its own QObject, TChargerLogCommands, and the battery actions into TBatteryCommands. The window keeps pointers to both and exposes the charger-log object through an accessor. The new object owns ShowChargerLogAction and AddChargeFromChargerLogAction, and the window places them in File, Edit and the table's context menu. It cannot know the current row, so it raises recordKeyRequested, and the window answers with the key at the grid's command row. The public selectRecord slot goes from the header. I need to check that nothing still connects to it.

For dropping, the window calls setAcceptDrops and overrides dragEnterEvent and dropEvent. It accepts only when droppedFiles finds local files and then hands them to addChargesFrom. Edge cases matter. A record whose file name is empty or missing yields an empty path, and no form should open. A key of 0 means no record. Tests should pin down that a name without a folder resolves beside the log, and that drops with no local URLs are refused.